When a PDF is in a language other than the one the chosen text-to-speech voice speaks, it is read aloud in the wrong voice. A German PDF read by an English voice is hard to follow. The reader should switch to a voice of the PDF's language. It should prefer the voice the user last picked for that language and remember that pick across restarts. Failing that, it should use the engine's own voice for the language. It should also tell the user which voice is reading and why, or say that no installed voice speaks the language.

Today the language test file only checks language identification and display names such as "Norwegian Nynorsk" and "Zulu". As far as I can tell, reading always uses whichever voice the user selected and ignores the language of the document. I want a pure function, VoiceForPdf, that takes the voice list, the chosen index, the PDF's identified language and a map of remembered voices per language. It returns a PdfVoice holding the index, id, language, a flag saying it is another voice, and a note for the user. Keeping it pure means I can test it against a fixed list of voices taken from a typical espeak-ng and flite setup, without any engine running.

The order of preference matters. If the chosen voice already speaks the base language, I keep it, even across regions, so a Belgian French voice reading a French PDF stays. If the language is empty, I keep the chosen voice too. Otherwise I try the remembered voice. I take it only if it still exists and still speaks that language: a remembered id that has since been removed, or one that now names German for French, falls through. Next comes the engine's own voice for the language, meaning the one whose region is the language's home (fr-fr over fr-be, en-gb over en-029), not simply the first in the list. That is why I order the fixture with Belgian French ahead of French and Caribbean English ahead of British. Language aliasing is needed so that zh matches cmn and nn falls back to nb. A voice with an empty language field gets its language from its id, as with zle/uk. I will probably put that in a VoiceLanguage helper.

Edge cases are the next thing. With no matching voice at all, the chosen voice stays and the note says the PDF's language "which no installed voice speaks". With no voice chosen (-1) and a German PDF, I still pick German. With -1 or an out-of-range index and no language, the result is -1 with an empty id, so the engine's default is left alone. An empty list gives -1 but still produces the "no installed voice" note.

The memory has to live in settings. I plan a single key, keys::kLanguageVoices, holding text like "de=gmw/de;en=flite/rms;fr=roa/fr" sorted by language. Separate keys per language would be messier to list and to clear. Voice ids can contain ';', '=', spaces and '%', so the encoding must escape them. A test should round-trip an id like "a;b=c d/%e" through the settings file. Parsing hand-edited values should be forgiving. It should drop empty and malformed entries, lower-case and reduce codes to their base, let later duplicates win, and map nn onto no, consistent with the Bokmål fallback. It should also trim whitespace. RememberVoiceChoice stores under the voice's base language and ignores an empty VoiceInfo.

Other parts still need work. The reader UI has to call VoiceForPdf before speaking and show the note. It has to call RememberVoiceChoice when the user picks a voice. Settings needs the new key, and the VoiceCatalogue needs to expose voices().

Tests should pin down the preference order with the parameterised cases, including the exact note text. They should also cover the persistence across a fresh SettingsStore, plus one test against the real installed catalogue. That test checks that German, French and Spanish fixture texts each get a voice whose base language matches, and that English text leaves the English voice in place.